Two programs each set up the runtime and register procedures on their own, and the lists have already drifted. One registers only the core library, so stored text that calls UI, firm, conversion or main-program procedures fails there. Both programs should see the same full set of procedures.

Today this main starts the runtime with xb::initRuntime and then calls five registration functions by hand: UI kit, core library, firm, conversion and main. The other program has its own file-local registerSystemProcs. Despite its comment about "every procedure of the system", that function registers only the core library. So the two programs already disagree about what stored text may call. The other one also prints procNames for "--procs", which means its listing is incomplete. The cause is that each executable keeps its own copy of the same list.

I will move the whole sequence, including initRuntime, into one kx::registerSystemProcs in a shared system header, and have both mains call it. This beats extending the local helper, because that helper would just drift again. A static guard makes repeat calls harmless. Both mains lose their now-unused includes. A test should check that "--procs" lists names from every group, not only the core library.